While a timed exposure runs, the panel is meant to keep the exposure and set-point exchange controls locked. Today they come back early. Switching between power and irradiance mode re-reads the set point and re-enables them. Sending a set point turns Exposure Up and Down back on, and it does so even when the lamp is off and not ready. Separately, after a switch to power mode, a unit reply of exactly 0.249 is not treated as below the floor, so it is not raised. The controls should stay locked until the countdown ends or the lamp is ready again, and a 0.249 reply should be raised.

ReadPowerSetpoint and ReadIrradianceSetpoint both return straight out of ReadValue. The buttons of that exchange probably come back inside ReadValue, and in power mode the callback also enables SetSetpoint. Nothing afterwards checks whether a countdown is running. A mode switch during an exposure therefore leaves GetSetpoint and SetSetpoint usable. SendSetpoint is worse: at its end it always calls Enable on ExposureUp and ExposureDown, whatever the lamp or shutter state.

For the reads, I keep the result of ReadValue. Then I call the lamp side's KeepExposureLocked, which disables GetSetpoint, SetSetpoint, ExposureUp, ExposureDown and GetExposure while timedExposureActive is set, and only then return. The other way would be to thread the exposure state into ReadValue or into each callback. That spreads one rule across every reader. One call after the exchange, owned by the lamp code, keeps the rule in one place. The same helper also runs when StartCountdown sets timedExposureActive. In SendSetpoint I do not re-lock after enabling; I simply enable Up and Down only when lampReady is set and timedExposureActive is not. Once the countdown ends, GiveBackIntensityControls hands the exposure controls back only if the lamp is ready, and GetSetpoint only if the unit is calibrated. So nothing is lost by skipping the enable here.

The floor check compares power < 0.249f. A reply of 0.249 parses to the same float and so does not count as below. Widening power to double and comparing it with the double 0.249 makes the single-precision value, which is a little under, fall below the floor. That is the intended reading of "below 0.249", and the raise then goes through SetPowerSetpoint as before. Values at or above the floor keep their old path: they are shown, SetSetpoint is enabled and the dose is updated.

Tests should open a timed exposure in power mode, then poll, switch to irradiance and back, and queue a power set point. After each step, GetSetpoint, SetSetpoint, ExposureUp, ExposureDown, GetExposure and SetExposure should all stay disabled. Once the countdown timer fires past its end, GetSetpoint, ExposureUp, ExposureDown and GetExposure should be enabled again. A second test should turn the lamp off, send a set point, and check that Up and Down stay disabled.